The page checks look at each page on its own. Site-wide checks need more from every page: which links it makes, which fragment targets it defines, its canonical URL, its hreflang alternates, any meta-refresh redirect, and whether robots asks for noindex. None of this is reported today, so a site checker would have to parse every page a second time. I want each page's report to carry these facts, read in the same pass as the page checks, with the line of each link, so that site-level findings can point to where the problem is.

Today RunPageChecks converts the page to UTF-8 and reads PageFacts once. It runs the checks, and then Locate builds its own LineIndex to turn the recorded offsets into lines and columns. The report keeps only the title and description elements, which the duplicate checks use across pages. PageFacts does not keep a list of hyperlinks or of ids. The reader records an anchor's href only for its own link check.

I will collect the site data in the same PageFacts reader instead of writing a second parser. The tokenizer already follows comments, templates and SVG, and a second walk would drift from it. The reader gains a hyperlinks list, filled from a and area elements that have an href, and an ids list kept in first-seen order. A set prevents duplicates. An SVG element's id counts as a fragment target, and so does an HTML anchor's name, but ids inside a template do not. I will build the LineIndex once in RunPageChecks and pass it to Locate and to the code that turns PageFacts into the report's site member. That way offsets become lines in one place. facts loses its const, probably so the lists can be moved out of it rather than copied.

The test has to pin down several behaviours. The first canonical wins, and its href is trimmed. Unquoted attribute values are read. Entities such as &amp; are decoded. An anchor without an href is not a link, and a link inside a comment is not one either. An anchor inside SVG adds no link, although its ids count. Repeated names are kept once. A robots value of none, in any case, means noindex, while nofollow alone does not. Line numbers come out as the 1-based page lines.

Refresh parsing needs its own table of cases. The delay must start with a digit and may have a fraction. It is followed by a semicolon, a comma or whitespace, then an optional url= in any case. The URL may be quoted, and an unclosed quote or trailing text should not break it. A bare delay, an empty URL, no delay or an empty content gives no redirect. Elsewhere the rule table now ends at the Robots check, and hreflang-return needs a name test.